The replace fuzz harness turns a character stream into a vector of code points in two places. One is the Shift-JIS decoding of its inputs. The other is reading back the output stream after `cstream_replace`. Both copies repeat the same fetch, abort-on-failure, copy and free steps. Fold them into one path so the harness stays short and the two cannot drift apart. Its behaviour must stay exactly the same.

Right now `decode` builds an `st_stream` over the string with `cstream_str_set`. It calls `cstream_to_vcstr` and aborts if that returns nonzero. Then it copies the zero-terminated `int32_t` array into a `chars` and frees it with `_free`. `LLVMFuzzerTestOneInput` repeats those last steps inline on the `out` stream before comparing against `model`. The only difference between the two copies is where the stream comes from: one is a fresh string stream, the other is the replace target.

I'll split out a helper that takes any `st_stream *` and drains it into `chars`. `decode` becomes string-set plus drain, and the fuzz entry compares the drained `out` directly. I could instead make `decode` accept a stream, but its purpose is "decode this text", so a separate stream-level helper reads better. The abort on a nonzero return, the stop at the first zero element, and the `_free` call all carry over unchanged. The comparison against `model(decode(src), decode(pat), decode(rpl))` stays the same. No new test is needed; the fuzz target should find exactly the same mismatches as before.